Make the device tool's log and journal commands read their files only when a regular file is there. They should refuse a symlink, even one that points at a real file, and must not hang on a FIFO. Each refusal should give a one-line reason and exit status 1.

Today cmdLog opens the log with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks S_ISREG. That check stops a FIFO or a device, but a symlink to an ordinary file is followed, passes the check, and gets printed. The journal command probably needs the same treatment; I still need to check how it opens its file now. I'll put the open in one helper that uses O_NOFOLLOW, O_NONBLOCK and fstat, and have both commands call it. A missing file still yields no output. A file of any other kind gets the message "<path> is not a regular file" and exit 1.

In RefusalsSayWhyInOneLine I'll make the log a symlink to busy/notes.txt, a real regular file, so only the no-follow rule can refuse it. I'll make the journal a FIFO, so a blocking open would hang the test. Both cases expect that exact one-line message and status 1.